The simulated handset keeps every uploaded waypoint, even when two share a name. A real handset keeps only one waypoint per name, and a later one replaces the earlier. The simulator should do the same, so that tests of uploads, including the new handling of name collisions, see what a real device would hold.

Right now `handle` appends every decoded waypoint packet to `uploaded_`. Two records with the same ident therefore both show up in `uploaded()`. A real handset would overwrite the first with the second. Because of this, a test of the uploader's handling of names that cut down to the same ident could pass even if duplicates were sent. I'm adding a private `keep_uploaded` and an `unordered_map` from name to index in `uploaded_`. A repeated name then replaces the earlier entry in place, and the vector keeps first-arrival order. A linear search through the vector would also work, but uploads can be large, so a map keyed by name is cheaper.

The map has to be cleared wherever `uploaded_` is cleared, which happens on a new records packet. Otherwise a stale index could point past the end. Matching is on the exact decoded name string, so names that differ only in case stay separate. Tests should check two things. First, a same-name upload leaves one entry holding the later position, at the first one's slot. Second, a fresh records packet starts clean.